Today `vantero merge TEMPLATE -o OUT.pdf` writes wherever `-o` points. A mistyped output path can overwrite the template itself, one of the data-source files it reads from, or an existing file that is not a PDF. The merge should refuse such an output with a clear message and a usage-style exit code. Users need an explicit `--force` option to override the refusal when they really mean it. Printing should not be affected.

Right now `runMergeCommand` parses the options, loads the template's definition and checks that it has a connection string, then goes straight on to the data source and the PDF write. Nothing compares `o.output` with the files the job reads. The PDF writer now goes through a temporary file that is renamed at the end, so a failed job keeps the previous file. That still does nothing when the target is the template or a CSV the merge just read: a successful run replaces it.

I'll add a `--force` flag to `Options` and to the synopsis. Once the definition is known and only when not printing, I'll call a shared `refusedOutput` helper. I'll pass it the output path, `OutputKind::Pdf`, the template plus `dataSourcePaths(definition->connectionString)`, and the force flag. If it returns a non-empty reason I print it with the command prefix and return 2, which matches the usage-error code rather than the runtime 1. Using shared helpers instead of a local path comparison keeps this consistent with other commands, though I still need to check how they normalise paths and what force waives.

The check has to run after the definition loads, because the source paths come from the connection string. Tests should pin down these cases:
- output equal to the template, refused with exit 2;
- output equal to a data-source file, refused;
- `--force` lets both proceed;
- `--print` skips the check entirely.